Scripts that drive the application over D-Bus cannot tell when a camera's picture list has been read, or when a download run has ended and how it went. They have to poll. After a listing is read, and again after each download run, the application should announce it: the number of pictures listed, and for a run the pictures written, the pictures not written, and the target folder.

Today Download_Selected opens the status window and loops over the selected pictures. It breaks on the first failed Download, which happens for example when the file already exists, and then closes the status window. Nothing reports the outcome. CameraAdded only sets camera_ when ixus_init succeeds. I want to count the successful downloads in the loop, and after closestatus report the written count, count minus written, and the working directory through getcwd to windows_. Rows skipped because they were deleted meanwhile then land in the not-written figure. In CameraAdded I want to report the row count under the list's mutex once the init succeeds. Routing both through windows_ means the D-Bus service can turn them into the ListingRead and DownloadFinished signals, and the test window recorder also sees them.

In this test file, the status-window test should now expect a fourth call, "download finished 3 0 <folder>". The repeat download into the same folder should end with "download finished 0 2 <folder>". The D-Bus and session tests cover the signals and check that the listing is reported exactly once.